Under the Xvfb + xfwm4 test server, the full-screen wallpaper window makes xfwm4's compositor stop compositing and show that window alone, so the tests see a different picture than under other servers. The backdrop should look the same as intended while xfwm4 keeps compositing normally.

Right now Start() builds the Wallpaper from the whole backdrop image, so the unmanaged wallpaper window covers the entire root. xfwm4's compositor treats an unmanaged window that covers the whole screen as full-screen and unredirects it. It stops compositing and shows that window by itself, which breaks what the tests expect to capture. I only want to change behaviour for kind_ == Server::XvfbXfwm4. Other servers keep the full-size wallpaper.

For xfwm4 I make the wallpaper one row shorter, covering 0..height-2 of kRoot, so it no longer spans the screen. The uncovered last row shows the desktop, which xfwm4 paints black. To keep the reference image honest, I paint that row black in backdrop itself, before taking the cropped copy. Comparisons against backdrop then match what is on screen. A test should check that under xfwm4 the captured screen equals backdrop, including the black bottom row, and that compositing stays active.